While a "Save to PC" run streams, refreshing the start-recording page's sensor summary asks the recorder for smart sensors' texts. That cuts into the run's stream. A link error while reading that text escapes the event handler instead of being reported as a device error. The summary should be shown without disturbing the run, and failures should surface as device errors.

Today TVro8StartRecordingFrame::ShowSummaries feeds page_->SensorSummary() straight into sensors_->setText. SensorSummary builds its text from setup_.SensorDescription for each active sensor. For a smart sensor that description comes from the recorder (R 52), so the call can raise on a link error. During an online run the link is owned by the run's worker, so the query should not happen at all. On the page side I'll cache the last summary made while the link was free, return that cache while in EState::OnlineRun, and build it in StartRun before the state flips if none is cached yet. A start-time failure there becomes a TNotice.

In the frame I still have to handle the case where SensorSummary throws outside a run. I'll call it inside Guarded so the error is reported as a device error. If it fails I return early and leave the trigger and start/stop summaries untouched, because showing half-updated text would mislead. A test should pin down that during the run the summary equals the one made before it and that the recorder is asked nothing more.